In the BiquadCascadeModule header, each section banner comment ("--- host operations ---", "--- processing ---", "--- the core ---", "--- pin variables ---") is followed by a blank line. This separates the banner from the declarations it names. The banners should sit directly on top of their declarations, matching the house style used elsewhere, so the header reads consistently.

In this header each "// --- name ---" banner has an empty line under it, then the first declaration or comment of that group. In the cascade core header the same pattern is being tightened at the same time, so the module header should follow suit. That way both files group declarations the same way. The fix is purely whitespace: drop the blank line after each banner and keep the blank line before the next banner as the group separator. I am not reordering members, renaming anything or touching comments like the one on designPins or the pin-variable note about stageCount.

Since nothing but blank lines changes, behaviour is identical. The only check is that the header still compiles and formatting tools accept it. No test needs to change or can meaningfully pin this down. Other headers with the same banner style probably deserve a look for consistency.